When a stored task entry names the same key twice, loading says nothing about it. A repeat often means a section header was lost and two tasks ran together. Loading should report the repeat while still reading the entry, with the key's first line taking effect.

This test in StoreFixture checks that the program's own keys read as absent when their values cannot be parsed. Today it simply asserts that store.Load() succeeds. Once the loader flags a repeated key, an entry written like this fixture (daily, datetime, schedulechanged, datetime_lastexecuted, timelimit, probably with a key appearing twice) may come back not Ok. The cause is worth reporting, because a missing header line makes two tasks' keys land in one section. That damage is otherwise invisible. I report it rather than reject the file so the entry is still read, with the first occurrence winning, and the user sees the warning.

In this test I take the TStoreResult and accept either Ok or an Error containing "repeats a key", and I print Error on failure. The test still requires one task whose ScheduleChanged and OccurrenceServed fields keep the values it already checks. That guards the first-line-wins rule. The loader itself has to change to detect the repeat and produce that wording. A separate test should probably pin the message and the first-line value exactly.